The public header of CtlGraphique carries all of the widget's state as direct members. It also pulls in the headers for the layout, point recording and spreadsheet export, plus QPointer, just so those members can be declared. Every host that includes the control inherits those dependencies and must rebuild whenever a private field changes, and the Qt properties are bound straight to those fields. The state should move out of the public header so the header exposes only the interface. Properties and behaviour must stay exactly as they are for hosts.

At present CtlGraphique keeps everything as m_ members declared in the class. That includes the type of graph, the load string, the scale label, the cancellation flag, the legend strings, and the owned helpers: the layout, mouse and zoom handling, point editing and display options. Because those members appear by value or through unique_ptr to complete types, the header has to include DispositionControle, EnregistrementPoints and ExportGraphiqueTableur. Most of the Q_PROPERTY declarations use MEMBER, which ties them to the field names. Any host that includes the control pays for all of this, and any change to a private field recompiles every host.

The clean fix is a private implementation. I forward-declare a CtlGraphiquePrive class in the public header and hold it behind a single d pointer, created in the constructor with std::make_unique. The constructor then builds the layout, souris, edition and options on d instead of on this. Since ~CtlGraphique is already declared out of line, the unique_ptr to an incomplete type is fine as long as the destructor stays defined in a .cpp that includes the private header.

One alternative is to leave the fields in place and only forward-declare the helper types. That would trim some includes but leave the recompilation churn and the MEMBER coupling. Another is to split the class into smaller public pieces, which is a much larger design change than this calls for. The pimpl keeps the class's interface unchanged.

MEMBER properties cannot point into d, so each one becomes READ/WRITE through the accessors that already exist for C++ hosts. Where a setter is missing, I write it to assign into d. Every property keeps its name, since hosts set them by string through the meta-object system. The header no longer needs QPointer or the three heavy includes.

Every translation unit that implements CtlGraphique methods must now include CtlGraphiquePrive.h and rewrite each m_x as d->x. That covers the constructor and accessor file, the one that lists companion stations and the traced series, and this drawing file. In the drawing file the changes are mechanical:
- Traits(d->typeGraphique) decides the normal-comparison title, the per-genre load string and the dual-graph scales.
- AffichageGraphique and AffichageGraphiquePiezo reset zoom and clear the legend strings through d.
- The piezometer loop checks d->annulation before each curve.
- d->jeuxParCourbe is set false in AffichageGraphique and true in the piezo path.

The logic itself stays identical, so the risk is a missed rename or a file that stops compiling because it no longer gets the heavy headers transitively. Any other file that used DispositionControle or the export type through CtlGraphique.h will need its own include, and I still need to check for that.

Tests should pin behaviour, not structure. Setting each property by name through QObject::setProperty and reading it back must round-trip, including typeAffichageEchelle as qint16 and MonTabPluvio as a QVariant. An empty collection must still draw and announce the period. The piezo display must stop adding curves once cancellation is requested. The "L'année … n'est pas parmi les années comparées" message must still appear when the chosen year falls outside the compared range. Destroying the widget must cleanly release the layout, mouse and editing helpers.